On high-density screens the curve window looks blurry. The chart is drawn at logical pixels and then stretched to the device's pixels. We want the chart, its texts and its legend to be drawn sharply at the screen's real resolution. The things that change while the user works must still show up right away on that sharp picture: legend hover highlights, legend rows scrolled into view, measuring cursor lines, and the splitter line being dragged. Without this, the picture stays fuzzy, or it lags behind the user's actions.

The window keeps a back buffer at logical pixels. Cheap updates draw straight into it. A legend hover state redraws through TrackHover or TrackHoverPane on m_DrawContext and then calls RotateBackBufferRect. ScrollLegendRows redraws the legend band and invalidates it. InvertSplitterLine inverts a one-pixel line on m_pMemoryDC (or on the rotation buffer when the window is vertical) and invalidates it. Once the screen is painted from a separate sharp image drawn at the device ratio, none of these edits reach what the user sees, because they touch only the back buffer.

I'm keeping the partial-update paths as they are and adding staleness marks. A changed legend sets m_bSharpStale, so the next paint draws the whole chart again at device pixels. That costs more than patching a band, but DrawChart already produces correct legends, and there is no per-region sharp drawing to reuse. The dragged splitter line and the cursors are different: they are inverted onto a copy of the sharp chart. So InvertSplitterLine sets only m_bSharpLinesStale, which rebuilds just that copy and avoids redrawing the chart on every mouse move. In TrackLegendHover, the flag is set only when the hover state actually changed, inside the same condition as the rotate. In ScrollLegendRows it belongs in the branch where the legend is redrawn.

The vertical orientation and a ratio of 1 keep using the back buffer, so the flags are simply ignored there. Tests should check three things at a device ratio above 1. Hovering or scrolling the legend changes the painted sharp image. Dragging the splitter moves its line without a full chart redraw. Ending the drag leaves no line behind.